At start-up, every temporary file left by a process that is no longer running gets deleted. On a folder shared by several machines, that is wrong. A save running on another machine has a process this machine cannot see, so it looks ended, and its temporary file is removed while it is still being written. Only temporary files that have clearly been abandoned should be cleaned up. A recent one must stay even when its process seems gone, so that a save elsewhere is not broken.

Today supprimer_temporaires_abandonnes parses the process id from each temporary file's name. It skips ids that are invalid, its own, or still alive according to processus_termine, and unlinks the rest. processus_termine relies on kill(pid, 0) failing with ESRCH. That only answers for this machine. A pid written by a save on another host sharing the folder reads as ended here, so its live temporary file is deleted. The name gives no host to compare, and I do not want to change the naming scheme. The file's age is the signal that works across machines: a save fills its temporary file within moments. So I will also require the modification time to be at least ten minutes old before unlinking, and keep that threshold in one named constant.

There are edge cases. If reading the time fails, the file is kept. A modification time in the future, from another machine's clock being ahead, makes now minus modification negative, so it counts as recent and stays. The comparison is at least ten minutes, so a file exactly 600 seconds old goes. Files of live processes stay whatever their age.

The unit test has to age every file explicitly, since new files are fresh. It should pin down several cases: 590 seconds stays, 600 seconds goes, one hour in the future stays. Names such as "marc.tmp.cpt.tmp<pid>-0" should also be covered, and the removal count updated. In the start-up process test, I age the abandoned files and the live one by eleven minutes. I add a nine-minute-old file of the ended child in the settings folder and check that it survives, and I update the comment to match.